When a saved image cannot keep the original file's owner or its other hard links, the consent question cannot tell which of the two would be lost. A file that loses both is reported as only one. A folder that cannot be written to throws away the finished new file. The prompt should say what would be lost, the "both" case should be reported as such, and an unwritable folder should leave the new file ready for another try.

ImageEncoder today forwards a plain `std::function<bool()>` consent to the file replacement, so the question comes without context. Commit keeps the finished file for another attempt only after TargetChanged, OwnerNotKept or LinksNotKept. Any other failure falls through, and the new file is dropped. The replacement layer now passes a ReplacementLosses value describing what would be lost. It can also answer OwnerAndLinksNotKept, and FolderNotWritable, which it treats as retryable. The encoder has to pass the richer callback through unchanged and treat both new statuses as "stays, complete, for another commit". Otherwise a retry after the user fixes the folder permissions, or after the user agrees to both losses, would find no file to commit.

I keep the encoder a thin pass-through rather than reinterpreting the losses itself. The header comment on Commit needs to list the new statuses, and batch callers probably need to map them to SaveOutcome values. Tests should check that after OwnerAndLinksNotKept, and after FolderNotWritable, a second Commit still succeeds with the same image. They should also check that the consent callback receives both flags when both owner and links would be lost.